The bot learns who is logged in to which account only by asking WHOIS. Servers that can report accounts on their own, through the account-notify, extended-join and account-tag capabilities, are never asked to. The bot should negotiate these capabilities at connect time, before it identifies and joins, and still register normally with servers that ignore or refuse the request. Automatic replies also have no rate limit. Anyone can make the bot answer as often as they like and crowd the send pace. These replies need per-sender and overall per-minute limits, set with SenderRepliesPerMinute and RepliesPerMinute, and the bot should report how many lines it held back.

Today connect sends PASS, NICK and USER, pauses 7000 ms, then sends the NickServ identify line and MODE +x. It pauses 2000 ms more and sends JOIN, six lines in all. The test helper treats "MODE Zelbot +x" as the sign that the burst is out and moves the clock. Nothing asks the server for capabilities. Account knowledge comes only from WHOIS, which costs a round trip and a queued line for every nick.

I want registration to open with "CAP LS 302" and to keep the PASS, NICK and USER lines as they are. Next I send a "CAP REQ" listing only the wanted capabilities the server offers, and then "CAP END". The identify line follows. The LS reply can come in several lines, marked with "*", and can carry values such as account-tag=x or sasl=PLAIN,EXTERNAL. I should compare names only and request once the last LS line arrives. If none of the three is offered, no REQ goes out, only END. A NAK leaves the capability set at 0. What the server acknowledges becomes a bitmask that the line handling checks before it believes a JOIN account field, an ACCOUNT line or an account tag. I could keep the fixed pause and ignore the answers. Instead the pause waits for the negotiation to end, and the pause still acts as the fallback for servers that never answer. In that case CAP END goes out when the 7000 ms pause runs out, before identify. The pauses themselves stay {7000, 2000}. CAP END must never be sent twice, even when the negotiation ends and then the pause runs out.

With eight lines, the burst of five is now CAP LS, PASS, NICK, USER and CAP END. So the helper waits for "CAP END" before moving the clock. The ordering test advances 3000 instead of 1000 because three lines now wait on the pace. The indices shift: NICK is third and the authentication line is sixth, both in the reconnect tests and in the test that fills in the authentication line. The ordering test should also check that capabilities() stays 0 against a server that does not answer.

For negotiation the test needs a scripted server that can offer a given LS list and either acknowledge or refuse. It also needs a clock whose pauses can be held, so the test can show the negotiation itself ending the wait. The cases are: all three among others, a two-line list, none of them, and a refusal. For each, the test pins the exact REQ text, or that no REQ is sent. It also pins that CAP LS 302 comes first and CAP END last, that END appears exactly once after the join, and the resulting bitmask. A guard object releases the held pauses if an assertion fails, so the connect thread is not left stuck.

For replies I keep a sliding minute per sender and one for the total. A withheld reply is counted and shows up in the queue's periodic console report, "IRC lines not sent in the last … s: …". The existing pong test sends twelve pings, which the defaults would cut short, so it now writes limits of 20 for both. The new test sets 2 per sender and 5 in all. Ann asks four times and then once more and gets two answers, bob one, carl two, and dora none because the total is reached. That makes five withheld. Ann is answered again once a minute has passed since her first replies.

The report may fall across one or two minute lines. So the test adds up every report line and expects the sum to reach five, rather than matching a single line.